Templated regex rows, meaning fixed rows of ASCII characters, still go draw by draw through the masked cursor, even when every draw shares one acceptance test. That leaves speed unused for a very common kind of pattern. In that single-test case a row's characters are just the next accepted words, so many rows could be produced much faster. On x86-64 the ordinary template path should also use the BMI instructions when the processor has them. The output must stay exactly the same as today.

Right now run_template leases the generator's words, computes the accept bits for the current block into st.accept, builds a MaskedCursor, and calls run_template_rows straight away. Every program goes that way. The compiler pass is now marking programs streamed when accept has a single test, and a new run_stream_rows packs the top bytes of accepted words a block at a time into a scratch buffer of stream_room(prog) bytes. So I branch on prog.streamed here. Streamed programs go to run_stream_rows, and all others go to template_rows. That function dispatches to a BMI build on x86-64 when this_cpu().bmi is set, and otherwise falls back to run_template_rows.

The scratch buffer lives in RowState as tops, so its allocation persists across calls. I resize it before building the Words and the lease, so that any allocation, and anything that could throw, happens before the generator is held. It only ever grows. Afterward I still write masked.words back into the cursor, so that the generator state carries on correctly.

Tests should check that a streamed pattern produces byte-for-byte the same rows as the non-streamed path for the same seed. They should cover counts that cross block refills, rows whose draws include a count's take at max_len, and programs with and without the vectored form.